The comment describing how pieces are compressed on the pool, oldest first, from a thread of its own, sits above the Piece struct, not above the class that does that work. That misleads readers about what Piece is. Piece needs its own short description, and the compressor comment belongs above the Compressor class. The PdfWriter constructor's initializer list is also hard to read and should be laid out cleanly. Behaviour stays the same.

The comment above PdfWriter::Piece says it compresses the pieces on the pool, oldest first, from its own thread. That describes PdfWriter::Compressor. Piece only holds the text, the packed bytes and the taken/done/ok flags. I'll give Piece a one-line comment saying it is a piece of the content and, once compressed, its bytes, and move the existing wording above Compressor. Compressor also has a stray blank line right after public:, which I'll drop while I'm there.

The PdfWriter constructor crams out_, compressor_, level_ and piece_bytes_ onto one long line. The text_ lambda's closing and the std::min(TextBuffer::kSize, piece_bytes_) argument are aligned awkwardly. I'll put piece_bytes_ on its own line and lay out text_ with the lambda and the size argument each indented under the opening parenthesis. The initializer order and expressions must stay exactly as they are. In particular, text_ reads piece_bytes_, so piece_bytes_ has to stay earlier in the member declarations, since those and not the list set the initialization order, which I should check. Nothing else here changes behaviour, so no new test is needed; the existing build and tests just have to pass unchanged.